The level-of-service sample that workers send to the parent still carries per-pipe regimes, supercritical-outlet margins and drowned-outlet margins. These were used to work out crossings, and nothing uses them anymore. Trim the sample to each condition's margin and its flag, so the bytes match what the bracket narrowing actually reads.

Today Sample holds margins and flags for every condition, with C = nodes + 2 * pipes. It also holds three per-pipe fields. The first is supercritical, the core's supercritical-outlet margin. The second is drowned, the outlet grade line minus the outlet crown, or -inf when there is none. The third is a regimes byte: 0 for part full, 1 for a free supercritical outlet, 2 for surcharged. In reduce, the regime is found by comparing hgl_up exactly against crown_up minus rise plus the normal depth. That exact float comparison is fragile, and reduce has to guard it with a comment. The search is moving toward analysing only some trees, which the new trees argument allows. If the parent no longer works crossings out from regimes, these fields are dead weight on every worker message.

I'll drop the three fields and make the layout margins[C] followed by flags[C]. sample_size then becomes C times (sizeof(double) + 1), and pack_sample and unpack_sample lose the extra take and put calls. The old reserve call derived the node count from regimes.size(). It should now reserve from margins.size() alone. I still need to check the Python side and any other reader of these bytes for the old fields. A test should confirm that pack_sample's length equals sample_size, and that pack followed by unpack round-trips margins, including -inf and NaN, and flags.